The declarations and inline helper in this header of PCB footprint helpers do not follow the project's current formatter settings. Several lines run past the column limit: the NewPcbObject body and the parameter lists of CreateTextInComponent, CreateArcInComponent, CreateFillInComponent and CreateTrackInComponent. The matching definitions in the source file have the same problem. Running the formatter leaves these files changed, so a formatting check flags them and unrelated edits pick up noise. The code should be reformatted to the current style, with no change to behaviour, signatures or comments.

NewPcbObject does three things. It asks RequirePcbServer() for an object of the given kind through PCBObjectFactory with eNoDimension and eCreate_Default, casts the result with As<T>(), and throws a HostError naming the kind if the cast gives nothing. The whole factory call and cast sit on one wrapped continuation line, and the null check with its throw sits on a single line. Both lines are longer than the width the formatter now enforces. Several creator declarations pack their parameters up to an old, wider limit, so a parameter line of each is too long.

The fix is to rewrap, nothing else. In NewPcbObject I break the chained call after RequirePcbServer() and put the arrow call and the .template As<T>() on their own continuation lines. I move the throw onto its own line under the if. Short guard ifs elsewhere, such as the empty-lines return in CreateTextInComponent, can stay on one line because they fit. For the declarations I move the trailing parameters onto a new line so that each line fits. Parameter order, names and types stay exactly as they are, and the comments stay untouched.

I could hand-edit to some other layout, but I let the formatter's output decide instead. A hand layout would just be undone by the next formatting run. Since these are declarations, the definitions in the source file need the same wrapping, or the pair would disagree visually and the check would still fail. That covers CreateTextInComponent, CreateArcInComponent, CreateTrackInComponent and CreateViaInComponent there. The creators still call LengthToCoord for each coordinate, and their bodies need no changes.

There is nothing behavioural to test here. The useful check is that the formatter reports no further changes to these files and that the project builds exactly as before. Other files that use NewPcbObject, such as the component-body code, depend only on its signature, which stays the same. The existing tests that build footprints through the PCB server should pass unchanged. That confirms the null-object error path and the creator signatures were not disturbed.